When the launcher menu file holds an absurdly long caption, for example 100,000 letters, the popup menu tries to show all of it as one line. That makes the menu unusably wide. The caption should still be read and kept exactly as written. The menu should show only a screen-sized beginning of it, so the popup keeps a sane width.

As far as I can tell, Form_Load reads each caption from the menus file and hands it straight to the menu item as its text. Nothing limits how long that text is, so one huge caption probably drives the popup's size hint toward or past 32767. Cutting the caption while reading the file is the obvious fix, but it loses data: Mnu_Lancer->légende would no longer match the file, and anything that writes the menus back would truncate the user's entry. So I want two values. The stored caption stays whole; only the text given to the item is shortened, to about 200 characters with room for one extra, probably an ellipsis. This matches how message boxes now shorten oversized text, and I should check whether that code can be shared. Other places that may set an item's text, such as adding or renaming an entry, probably need the same treatment.

The test writes a 100,000-letter caption and loads the form. It then pins down four things. The stored caption equals the original exactly. The shown text is at most 201 characters. The shown text starts with the caption's beginning. The popup's size hint width stays below 32767.